Starting the client feels slower than it should. Composing a mail is rare, yet the MIME library behind it probably loads with the program at every launch, costing start-up time on every run. The library should load only when a mail is actually composed. The mail produced must stay exactly as it is today. If the mail support cannot be found or loaded, composing should fail with a clear reason that the caller can report, and the rest of the program should carry on normally. This should work both for an installed program and for a build run in place.

Today `composeMail` calls `ensureVmimePlatform`, which installs the posix handler once, and then builds a `vmime::message` directly. It sets the To list from `mailAddresses(message.to)`, stamps Date with the current time, sets MIME-Version to "1.0", and puts the body in as text/plain in the code page's charset with quoted-printable encoding. It generates the message into a string stream and prepends the subject from `encodedSubject`. Because vmime is called directly, the client has to link against it. The library and its dependencies are then probably mapped and initialised at every start, even though most sessions never send mail.

Making this lazy at link level, for example through deferred binding, would not help much, because static initialisers and dependent libraries still load with the executable. The cleaner cut is to move everything vmime touches behind one entry point in a separately built module, and to open that module with `QLibrary` the first time a mail is composed. The call needs only plain data: the recipient addresses as strings, the charset name, and the already encoded body bytes. It returns the generated text or an error string. The subject stays on this side, since `encodedSubject` already handles it. The module is built with the same compiler, so passing std::string across the boundary is acceptable.

Lookup happens once, inside a function-local static. It first tries the installed layout, `applicationDirPath()/../lib/valmora/` plus the module name, but only when a `QCoreApplication` exists. Tests or tools may call this without an application object. After that it tries the path where the build places the module. A missing file is skipped. If a file exists but will not resolve the symbol, I keep `errorString()` and try the next place. If nothing exists at all, the reason is that the module was not found beside the program. The result is cached, so a failure is not retried on every mail. That seems fine, because a missing module will not appear mid-session.

When the module is absent, or its compose call reports an error, I throw `std::runtime_error` with the reason. Throwing is not new for this path. Vmime could throw before, but I still need to check that every caller of `composeMail` catches and reports the error rather than letting it escape.

Elsewhere, the build needs a target for the module with the vmime code in it. It must define the module's name and its build path for this file, install the module under lib/valmora, and drop vmime from the client's own link line. The module must reproduce the headers vmime was given here, including Date and MIME-Version, or the output will drift.

Tests should pin down that a composed mail's bytes, apart from the Date value, match what the direct vmime code produced, for a single-byte and a non-ASCII code page, including the encoded subject prefix. A second test should check that a missing module gives a readable error instead of a crash.